Sounds in the resource picker and the bitmap window do not behave as sounds. Choosing a .voc entry shows it, but nothing plays, and nothing lets a user stop a sound once it is heard. What is wanted: a chosen sound plays when it is shown, a click on the preview stops it, and it stops when the window hides or closes or another resource replaces it. On a machine with no audio device, all of this must stay quiet, with no message box and no log output, and textures must work as they do now.

At present ResourcePreview::load decodes a .voc file with ReadVoc into m_Sound and does nothing more with it. Neither CResourcePicker nor CBitmapWnd gives the preview a sound manager. The fix is to give ResourcePreview an optional SoundManager pointer. When decode reads a sound and the pointer is set, it loads the sound and keeps the handle and the buffer. A stopSound method stops that handle, but only if BufferOf still reports the same buffer, so a reused handle is never stopped by mistake. load calls stopSound first and clears the handle.

The owners set the manager only when the extension is ".voc". That way the audio device is looked for only once a sound is actually shown, and textures never touch it. Each time a preview is about to be replaced, and in the destructors, hide events and mouse presses on the preview area, the owner calls stopSound so no sound keeps playing. The area's tooltip says a click stops the sound. The picker's preview area needs access to m_pPreview to do this from its mouse handler. I also need to check that SoundManager's load stays silent when QtSoundOutput has no device.

The test runs the picker on Sounds and installs a message handler that collects all output. It skips if a default device exists. For three rows it plays and clicks the preview. It then checks that nothing was printed, that no modal dialog appeared, and that SoundCount() is 0. Finally it switches to Textures and checks that Save is still enabled.